Several parts of the inventory program each read the per-warehouse, per-branch parameters row in their own way. Some trim values and some do not. Some check column names against the table first and some do not. They also disagree on what a missing row means. The preferences screen has its own private copy of the transaction-and-rollback wrapper, and another module has one too. I want the preferences code to read the scope's parameters and run its transactions the same way as the rest of the program, so a flag or password means the same thing everywhere. The screen's visible behaviour must stay the same.

Today `ScopePreferences::read` runs one query: `P.*` from `QDARVELO_PARAMETROS`, left-joined to `LINEAS_ARTICULOS` to pick up the line's name as `NOMBRE_LINEA`. It then builds a `PreferencesRow`. Each edited flag column is trimmed, but only if the row has that column. `PASS` is taken raw, and the tolerances and alert time are converted directly. Every other method in this file wraps its work in a file-local `inTransaction` template. That template commits on success, swallows any failure of `rollbackIfActive`, and rethrows. The inventory-life module carries a byte-for-byte copy of the same template.

The real problem is drift. The same parameters row is read in at least four places. The warehouse context caches the column list and quotes the name. Inventory life reads several columns at once after checking names. Result calculation selects `DISCRETOS`, `POR_LINEA` and `ENVIAR_A_CERO` and trims them. This file does its own `SELECT P.*`. Each place decides trimming and missing-row handling for itself. I am moving all of them onto one reader, `ScopeParametersRow::read(tr, scope)`, which offers `exists()`, `row()`, `flag()` and `text()`. The transaction wrapper becomes a single `db::inTransaction`. In this file, every call then becomes `db::inTransaction`, and the local template goes away.

I could keep the joined query and only swap the wrapper, and that would be the smaller edit. But then this screen would still be the one place that interprets flag values by itself. So `read` goes through the shared row. A missing row still gives `std::nullopt`. Flags come from `stored.flag(c)`, and I keep the `r.has(c)` guard so that a column the company's metadata lacks still reads as an empty string rather than failing. I will add a short comment saying so. The password comes from `stored.text("PASS")`. The old code took it untrimmed, so I need to confirm that `text` does not trim. Otherwise a password with edge spaces would change meaning. The tolerances, `TIEMPO_ALERTA_APP` and `PARAMETRO_ID` still come from the underlying `row()`, converted exactly as before.

Reading through the shared row loses the join, so the line name has to be fetched separately. I query `LINEAS_ARTICULOS` by id only when `LINEA_ARTICULO_ID` is not null. That matches the old left join on both edges. With no line id, `lineName` stays empty, as the null join column used to give. With a dangling id, the lookup finds nothing and the name is empty, as before. The cost is one extra query in the same transaction when a line is set, which is negligible for a settings screen.

`save` and the line and presentation catalogue methods keep their SQL and only switch wrappers. The retry loop in `save` still calls `db::inTransaction` and depends on exceptions propagating out of it. The shared helper has to keep the rethrow-after-rollback behaviour, and that needs a look when I introduce it. I add the includes for the new header and for `db/in_transaction.h`. I also need to make sure nothing else in this file still refers to the removed local template.

Tests should pin down the following behaviour of `read`. It returns nothing when the scope has no row. A flag column missing from the table reads as empty. Flag values are trimmed. The password comes back byte-for-byte. `lineName` is filled only when a line id exists and the line row is present. The alert time stays unset when the column is null or absent. There should also be a check that a throwing body inside `db::inTransaction` rolls back and rethrows, because `save` relies on that.